The PS decoder tests feed the decoder matrices of only 32 time slots per frame. The decoder's hybrid filters look ahead into the slots that follow, so the test input stops short of what the decoder reads. The test helper should supply those look-ahead slots filled with real signal, so the mixing tests cover the decoder the way it actually runs.

The test's `Matrix` helper holds `re`/`im` arrays of 32×64 plus 32 row pointers `pr`/`pi`. `clear()` zeroes 32*64 floats, and `mixFrames` fills only rows 0..31 with the sine-based signal before handing the matrices to `PsDecoder`. The hybrid analysis filters look 6 slots past the 32, so the decoder wants rows beyond 31. With the current helper those reads would run past the end of the row-pointer arrays, or at best see nothing meaningful. The fix is to make every dimension 38: the arrays, the pointer setup loop in the constructor, the `clear()` extent and the fill loop in `mixFrames`.

I fill the extra 6 rows with the same formula, indexed by (f * 32 + n). The look-ahead rows of frame f then carry the same signal as the first 6 rows of frame f+1, just like a real QMF stream where those slots are already analysed. Zeroing them would instead put a false step into the filters at every frame edge. A short comment on the struct will say why it holds 38 rows. I still need to check that the `PsDecoder` interface and its other callers expect 38 rows per frame. The existing mixing tests should then keep pinning down the output, now with realistic look-ahead input.